The watchdog keeps its per-job second count and the run's timeout as public fields on the run controller, and it writes to them directly. I want the watchdog to own that state and to learn each run's timeout and each job's start and end from the controller. That way the controller no longer exposes mutable counters that another object changes.

At present ConversionWatchdog holds a non-const RunController reference. On each tick, tmr1Timer increments m_run.RTime, compares it against m_run.CTime, and when the count reaches the timeout it resets it and calls KillWordProcess. The controller also resets RTime itself and sets CTime when a run starts, so the two classes share mutable fields. Rather than add accessors on the controller, I make the watchdog a QObject that keeps m_RTime and m_CTime. It connects to the controller's runStarted, jobStarted and rowFinished signals, which feed setTimeout and resetCount. The constructor then only needs a const controller, plus the processes and a parent. The controller probably still has to emit these signals and drop its fields, and that needs a look.

The tick behaviour stays the same: the count resets after it fires, and it resets even when no engine is running. Tests set the timeout through setTimeout and read the count through RTime(). An end-to-end test should cover several points. Counts left over from an earlier run must not leak into a new run. Each job's first tick reads 1. The end of the last job leaves the count at 0. No kill happens at the 180 timeout.